The carve command cannot set a priority range or turn off individual file types, which the settings dialog can do. So a deep scan run from the command line does not match the program's own run with those settings. The carve usage line should document both options.

Right now the usage text lists carve with --out, --start, --range, --mode, --option, --base and the other flags, but nothing for a priority range or for unticked file types. The carve handler applies the deep-scan block with SetDeepScanParam only. It never moves a priority range inside the scan range, and it leaves the type tables alone. I want carve to do what the dialog's OK does. That means taking --priority LBA:COUNT and a repeatable --untick TYPEID, clamping the priority range into the scan range, applying the settings, and then clearing the selected type flags, with each category's state recomputed afterwards.

This file only needs its usage string extended. I will write --untick with a trailing ellipsis so it reads as repeatable, and keep the flag order the same as the header comment of the carve command. The parser has to reject a malformed --priority value and any type id outside 36 to 176. Tests should check that both usage lines mention the new flags. They should also check that an out-of-range --untick gives the stated error message.